When a broadcast run is under way and a row is removed from the box while the worker is pausing before that row, the row should not be mailed. Right now only removal by id during the run is covered. A recipient taken out mid-pause must never get the message. Once the run ends, the box must be empty.

The worker runs through the box rows and waits between sends. An existing test covers a row being taken out by id during the run. It does not cover a removal that lands in the pause before the next send, which is exactly when a user is likely to act. I want a test that fixes this. The worker should check again, after each wait, that the next row still exists, and never send from a row it picked before the wait. Whether the worker already does this probably needs a look at how it chooses the next row.

For the test, the box has three rows: a, b and c. I capture the worker through the configure hook. In clock.onWait I call RemoveRow(1) only on the first wait, which is the one before b, and I guard it with a done flag so later waits do nothing. I expect only a and c to be delivered and BoxNow() to be empty afterwards.